When I export a selection of several stacks and the filter fails on one of them, the whole export is abandoned and no file is written, even for the stacks that exported fine. The wanted behaviour is that the failure is reported, naming the stack it happened on, and the export then carries on with the other stacks and still saves the file.

Right now ExportSelection wraps the entire loop over the selected stacks in one RunReportingFilterErrors call. The first ImportExportFilterException, or any other std::exception, shows its box and makes the call return false, and then the function returns before WriteFileReplacing ever runs. So a single bad stack discards the output of every stack, including the ones before it that were written correctly. The box also gives no clue which stack failed. My plan is to run each stack's WriteAllEntries separately through CatchFilterFailure. That returns the failure's caption and text without showing anything, so I can add the stack's description, converted with NameToUtf8 because names are kept in the ANSI code page, and show the box myself. The loop then moves on to the next stack.

Whatever the failing stack already wrote to the stream stays in the output. I'll say so in a comment rather than try to roll it back. After the loop, the bytes are written as before. A test should have one stack in the middle throw. It should check that the stacks after it still appear in the saved file, that the file is saved at all, and that the message contains that stack's name.